The page commands (back, forward, home, refresh, print, save, find, view source, edit actions and the like) are all written as methods of the main window in one file. That file mixes window plumbing with printing, saving, file cleanup and focus handling. The printer state and the print-to-file handling have no natural home there. The commands should live in their own component that the window owns and calls into. Each command must still act on the active tab and do nothing when there is no tab.

Today the window's command methods, Back1Click, Forward1Click, Home1Click and the rest, are defined in a separate source file as members of TfrmQuelvardBrowser. A file-local OnActiveView template fetches ActiveTab(), checks that the tab has a WebView and runs a lambda inside a catch-all. An OnActiveTab template does the same at tab level. Printing needs a long-lived QPrinter, page setup, print preview, removal of partial output after a failed print-to-file, and putting focus on the page before edit actions. Keeping all of that as window members would swell the window's header and state. So I'm moving it into a TPageCommands QObject, owned by the window. It is built with the owner widget and a provider that returns the active page, so it never needs the window type. It creates its printer lazily.

The window keeps its public handler names, because menus and the key hook connect to them. The handlers forward to m_pageCommands, and onActiveView(handler, command) keeps the active-tab guard and failure handling in one private member instead of a template in another file. The handler name is passed probably for diagnostics. The header needs a forward declaration, <functional>, and updated comments. Tests should check that every command is a no-op without a tab. They should also check that a failed print job removes a new partial file and leaves a pre-existing untouched file alone.